The window tests look up grid cells by bare column numbers. They read FileGrid columns 0, 1, 2 and 5, BuildGrid column 6, and ListsGrid column 0. Across the other test files the same numbers come back for the address, group, number and path columns. A reader cannot tell which column a check means without counting the grid headers. If the grid layout ever moves a column, every literal has to be found by hand. The tests should refer to each grid column by a meaningful name, and the checks themselves should stay the same.

Right now the window test checks the header row with literal indices. "№" is at FileGrid column 0, "Размер (байт)" at 2 and "Номер" at 5. "Путь" is at BuildGrid column 6, and "Списки файлов" is at ListsGrid column 0. The startup-error test checks "Файл" at FileGrid column 1. The other test files use the same numbers: FileGrid 1–5 for name, size, address, group and number; BuildGrid 3 for address and 6 for path; ListsGrid 0. They also reach these cells through Cell and ClickCell. Nothing ties the numbers together, so one column can be spelled several ways.

I want one set of named column indices that every test uses, for example kFileRowCol, kFileNameCol, kFileSizeCol, kFileNumberCol, kBuildPathCol and kListsCol. Each call site passes the name instead of the literal. I won't add a per-test helper or local aliases, because the same columns are shared across these files. A single definition keeps them from drifting apart. Where the constants should live still needs a look, probably next to the grid layout itself so tests and code agree. The row argument stays numeric, because row 0 is the header and data rows start at 1.

One thing I'm leaving alone: the columnWidth(0) check on FileGrid refers to the first scrollable column ("Файл"), not to the "№" column, so it is a different kind of index. Each named constant has to equal the literal it replaces, so every assertion keeps its exact meaning. The header checks in StartShowsTheDesignedWindow already pin the row, size, number, path and lists names to their header text, which guards part of the mapping itself.